Export Sequential to bitmap formats draws every label on the GUI thread. Only the encoding runs on other cores, so long runs at high resolution are slow. The labels should be drawn on worker threads as well, in parallel. Each exported file must still match exactly what the canvas shows for that record, including merge fields and fields inside text.

For drawing to move onto workers, text layout has to run on those threads too. This file keeps three function-local statics. engineDevice caches a map from dpi to a 1×1 QImage used as the layout device. placeholderAdvance caches advances keyed by font key and dpi. TextFlow::pointDevice keeps a single 72-dpi QImage. Several threads would then look up and insert into the same std::map without locking, and would share one QImage as a paint device during layout. That is a data race, and it could corrupt a map or a layout.

I could put a mutex around each cache. But pointDevice hands out a raw device pointer that callers lay out on for as long as they like, so a lock around the lookup alone would not be enough. Making each cache thread_local is simpler. Every worker gets its own devices and its own advance cache. The cost is a few 1×1 images and small maps per thread, and the results stay the same because the inputs are the same. The test that matters compares each sequentially exported PNG pixel for pixel with a single export drawn on the GUI thread, across records with merge fields, an empty title-and-value pair, and a field inside text.